Screen reader users sometimes miss announcements in practice mode. When keys are pressed in quick succession, the announcement for one key can vanish before the reader gets to it. The reader may only ask for the text after the next key, and by then the text has already changed, so it says the newer news or nothing at all. Each announcement should be read in full even when keys follow each other fast.

Right now Announce keeps a single hidden notice widget per window, found by its kNotice object name. For each message it sets the widget's accessible name, hides it and shows it again, so the reader sees an object coming into view and reads it from the object. The weak point is timing. A reader fetches the name only once the show event reaches it, and that can be after the next key. Meanwhile the same widget has already been renamed or re-shown, so the earlier text is lost. I will keep two notice widgets per window and use them in turn. I pick the hidden one, or the first if neither is visible. I hide the other, then set the name on the chosen one and show it. That way each text lasts until the announcement after next, which is one key longer.

Creating the notices with hide() matters. The visibility test must start from a known state, and newly created children might otherwise become visible along with the window. The code creates notices until there are two, so a window that already has only one also ends up with two.

A test should check that back-to-back announcements alternate between the two widgets. It should also check that each keeps its own accessible name until the turn comes back to it.